The school-server connection class links libpq directly, so the whole application needs the PostgreSQL client library present just to start, even on stations that never talk to a server. Talking to the server should work through a module loaded only when a connection is first opened. When that module is absent, opening a connection should fail with a clear "missing module" message instead of the program refusing to run. Everything else about connecting and reading results should behave as before.

Right now the header forward-declares pg_conn and pg_result. ServerResult holds a unique_ptr to pg_result with a Clear deleter that calls PQclear. ServerConnection keeps a raw pg_conn pointer, and its fail() takes a pg_result. In the source, every accessor calls PQ functions directly, and open() calls PQconnectdbParams. That ties the executable to libpq at link time. I want the libpq calls to live in a plugin, with this class talking only to small interfaces. ServerSession stands for the open connection and ServerReply for one result. Both are forward-declared here, so the header stops mentioning libpq types at all.

The incomplete types have consequences. ServerResult now owns a unique_ptr to ServerReply, so its move constructor, move assignment and destructor have to be declared here and defaulted in the source file, where ServerReply is complete. The same holds for ServerConnection's constructor, because of the unique_ptr to ServerSession. The old fail(pg_result*) turns into check(const ServerReply&), which throws ServerError unless the reply succeeded. In open(), I load the driver through ServerDriver::Load(). If it returns null, I set m_lastError from ServerDriver::Missing() and return false. If the session reports it isn't open, I take its error message and close. close() just resets the session and clears the prepared-statement map. The class comment also needs to say the library now arrives as a plugin on first connection.

A test should point the plugin path at a directory that doesn't exist. Then open() must return false, lastError() must start with the missing-module text, and isOpen() must stay false. TeacherPassword verification also depends on crypto from this plugin, so the same test should check it raises AppError with that message.